The message player widget works out its own numbers inline: how a picture sits in its display class and where it is drawn, how many sound buffers a message has, which buffer a seek lands on, which frame is due at a given sound clock, whether it is late, and when playback has reached its end. Because these rules live inside the Qt widget and its drawing thread, they cannot be tested without a player, and they can drift from the plain message-file core that already states the same rules. The player should take all of them from that core, with behaviour unchanged.

Today VMPlayer carries private copies of rules that belong to the message format. DeriveClass puts each side of a picture in the smallest class that holds it, and gives the picture its own class when the two sides disagree. CentreOffset halves the spare room and gives 0 when the picture is larger. ReadData divides AudioLength by _dwAUDIO_SAMPLE_SIZE, giving 0 when the size is 0. SetVideoFrameIndex scales the frame into a buffer index unless a recorded block is not -1, then clamps it to between 0 and one less than the buffer count. SyncVideoFrame scans forward from FrameIndex + 1, never below 0, for the first frame whose time is at or before the clock. It counts the frame as late when the next frame's time is already below the clock. ThreadDrawProc turns buffers done times ms per buffer into a clock value held at 0 below and 0xFFFFFFFF above. It treats a non-empty table whose last time is at or below that clock as finished.

Keeping these rules in the widget means the rules and their tests go through threads and a wave device. The core header for sound timing already has SoundClockMs and SoundBufferAtFrame, so the player's inline versions are duplicates waiting to disagree. I move the player onto the core's forms: buffer count, buffer at frame, frame due, late frame, clock, last frame reached, and placement in a given class or in the picture's own class. I rather not keep thin wrappers in VMPlayer, because a wrapper is a second place for a rule to live. The namespace and headers move from messagefile to messagecore. MessageReader, the field offsets, version constants, CheckPictureClass and the result codes only change where they come from.

The Placement struct becomes an alias of the core's Placement, which also carries the draw origin. Place then takes drawX and drawY from it instead of centring itself. That keeps AnalysisFile and AnalysisFileNew apart only by which class they hand over. AnalysisFile passes the ClassWidth and ClassHeight it checked against. AnalysisFileNew lets the core derive the class from the picture size. The SizeClass include leaves this file. I still need to look at whether anything else here used it.

The edge cases have to come through unchanged. A zero sample size must still give no buffers rather than a division by zero. InitialAudioFrame previously divided with no guard, which was fine because a playable timing never has zero bytes, and the core form guards either way. A recorded block of -1 means "compute from the frame"; any other value is taken as is and then clamped. With zero buffers the clamp range is 0 to 0. The frame search must not move backwards and must return -1 when nothing is due. The late test must use the strict comparison, and the end test the non-strict one, on an empty table returning false. The 368x240 case must keep its own class, and an oversized picture must draw at 0, 0.

Beyond this file, the header gains the core format include and the alias. FirstFrame and the sound plan switch readers and timing types. BuffersToReach in the core becomes a search that stays correct when the clock saturates. The frame table building probably moves into a separate frame decoding header, which the player tests now include. I still need to check that BuildFrameTable and MarkSeekPoints resolve from there.

Tests should pin each rule in the core directly. That means buffer counts with a zero size, seek buffers for recorded and computed cases including the clamp, the next due frame from index -1 and from the last frame, the late test at equal times, the end test on empty and exact tables, the clock at negative, huge and ordinary products, and placement for matching classes, mixed classes and oversized pictures. The existing player tests should still pass unchanged.